Stopping a range read or a burst write has its own stop request, kept separately from the link's cancel request. A user who presses Stop should get one consistent way to halt a batch, and two separate stop paths invite states where one is honoured and the other is not.

Today `BatchControl` keeps `m_stopRequested`. `begin()` clears it. `requestStop()` sets it only while a run is active. The batch then reads `stopRequested()`. The `BurstRows` interface carries `stopRequested()` for the same reason, and `CvTableBurstRows` simply forwards it to the batch. So a burst can be stopped only between CVs, by a flag that lives beside the link's own cancel request. The link's cancel request is probably what single operations and the CLI interrupt already rely on, but I still need to confirm that.

Rather than having `requestStop()` also set the link's cancel, I am removing the batch flag entirely. `BatchControl` becomes only whether a run is active plus its progress. `stopRequested()` goes from `BurstRows`, from `CvTableBurstRows`, and from test fakes. Every caller of `requestStop()` has to move to the link's cancel request.

The burst stop test should set `link.setCancelRequested(true)` after two records and still see exactly two. The fixture's value of 300 becomes 44, because out-of-byte values are now refused before the run starts.